In the server device test that plays pushed frames and checks they come back frame for frame, gaps heard in the capture are hard to tell apart from machine stalls. The capture's place on the server's clock is only estimated from when its stream started, which can be off by tens of milliseconds. On a busy machine, a real stall can then be missed, or a fault wrongly excused. The capture should be placed on the server's clock by tracking how far the listener has actually got.

Today the test waits for the output's queue to drain. It polls `queuedBytes` every 10 ms with a minute's patience, then sleeps a flat 300 ms for the device's and the server's buffers before stopping the listener. The evidence it builds carries the log, the underrun count and the process stalls, but nothing about the capture's progress. So `Evidence::captureS` falls back to `log.captureStartS` plus frame over rate, and that start time is only known to within the capture stream's setup delay.

The fix is to sample the listener's progress while the test waits. Each sample pairs `sound_tries::serverSeconds(server, Clock::now())` with `listener.framesSoFar()`. I add a sample on every 10 ms tick of the drain loop. I also split the trailing 300 ms into 30 ticks of 10 ms, each with a sample, so the tail is covered too. The samples go into `e.captureClock`, which `captureS` can then count from.

A local lambda is enough here. This test doesn't use the player rig, which gets its own `noteCapture`. The drain loop's exit condition and the 60 s bound stay as they are. A test should pin down that a gap heard in the capture is matched against stalls on the server's clock, not against the estimated start.